Tests that compile through the test helper cannot see which string constants the compiled program ends up holding. Constant folding now joins literal chains into a single text, and we need to check that only the joined result survives, not every intermediate piece.

Today the `compile` helper fills a `Compiled` record with the formatted diagnostics, the error count, and an IR dump. It makes the dump only when there are no errors. Nothing in the record exposes `program.strings`. A test that wants to confirm that folding a chain of `Concat`s over string constants leaves one joined text can only scrape the IR dump. That dump quotes constants by index, so it does not show the intermediate texts the pool may still hold. The checker now empties the second operand's text when it joins into the first, so the pool can contain empty slots. Listing them would just be noise.

I plan to add a `texts` vector to `Compiled` and copy every non-empty entry of `program.strings` into it after compiling. Because I fill it whether or not there are errors, it also works on programs that fail. A test should compile a long literal chain and assert that `texts` holds exactly the joined string. A second case should use a constant that is shared, which is probably one cloned through `cloneConstant`. That test should check that the shared text is not absorbed by the join.